The spouse section of the identification page accepts the "fetch from the spouse's return" answer, but nothing actually fetches. Choosing to fetch should copy the spouse's amounts from the spouse's register record and recompute the total. If the spouse's model is not chosen yet, the amounts should be zeroed with a warning. If the spouse's own return is also marked to fetch, the user should be offered to take that mark off.

The hand-typing answer should warn on "S" and clear the amounts on "N". The estate page also needs its block choice, the half-owner CPF check, and the reminder about heirs' names. These rules keep returns filed by couples consistent.

Today the spouse part of the identification rules has two helpers. `spouseTotal` recomputes the spouse total into I9_2 and I13_43, and `clearSpouseAmounts` zeroes the amounts and recomputes. `finalReturnSet` uses `clearSpouseAmounts` when DECFINAL becomes "S". Nothing validates the I9_4 fetch answer or the I9_5 hand-typing answer. Nothing decides whether a fetch happens, and nothing reads the spouse's record. On the estate side, `leaveEstatePage` and `asksCancelFinal` exist. There is no rule for which blocks are filled, for MEEIRO, or for INDSFIM.

I want these as plain functions over `Record`, next to the existing ones, returning `FieldCheck` where an answer is judged. The screen code can then just call them, and the unit tests can pin the rules without driving a screen. Looking for the spouse's return across folders and writing the register belong to the screen layer. So does asking the question before taking the spouse's mark off. The rules layer only supplies `spouseAlsoFetchesQuestion` and `spouseNotFound`.

The fetch itself copies five fields from the spouse's record into imp09:
- I13_20 into I13_1C
- I13_44 into I13_2C
- I13_45 into I13_3C
- I13_35 into I13_4C
- EXGSUSP into I13_5C

It then calls `spouseTotal` rather than summing by hand, so the total stays defined in one place. With the test inputs that total comes out to 1750.00, and the test pins that figure. A spouse whose USAPADRAO is blank gets `clearSpouseAmounts` and an accepted check carrying a message. Refusing there would trap the user on the field. Values left over from before, like a stale I13_1C, must be overwritten on fetch and zeroed on the blank-model path. The test pre-sets 999 to catch a leftover.

`fetchesSpouse` needs both a non-blank CPFCONJU and I9_4 "S". `stopSpouseFetching` sets the spouse's I9_4 to "N" and zeroes its copied amounts plus I9_2 and I9_3. The answers go through `answer()`, so lowercase "n" is accepted.

The fetch answer refuses anything else, with a three-line reminder of when to fetch. The manual answer reuses `SNAO`. On "S" it accepts with a three-line warning that amounts belong only on the return holding the common assets. On "N" it clears the amounts.

For the estate page, the block choice follows the header's rule. The partition is filled on a final return unless the over-partition falls in another year, and the over-partition when Indsobre is "S". IndPeS "N" on a final return with over-partition therefore drops the partition. I'll enumerate five combinations of DecFinal, Indsobre and IndPeS in a table. `halfOwnerCheck` refuses "S" with a blank spouse CPF, using the message pointing to the identification page (F6), and accepts "S" with a CPF or "N". `inventoryAnswer` passes through `SNAO`, so an empty answer fails. "S" reminds the user to remove the heirs' names from the asset, and "N" to put them back.

The unit tests should pin all of these, including exact message lines and counts where they matter, and the total landing in both I9_2 and I13_43. The register screen test should separately cover the cross-folder case. The spouse's record lives in another folder, the question "Deseja que o programa retire a marca da outra declaração?" appears, and the amounts and DIRCONJU land here. The spouse's I9_4 becomes "N" and its I13_1C zero. The header and the register test's file comment also need updating to describe the new pieces.